When a value kept in the old INI is overwritten and the disk is full, the move of the old value out of the INI can fail while the new value's own write succeeds. The stale copy then stays in the INI, and a later read moves it back over the newer file, so the user's newer data is lost. A newer value has to win, and the old one must not come back from the INI. The change must include a test for this.

Today setString and setStringLater first call moveOutOfIni(key) and then queue the new value for the writer. If the move's file write fails, for example on a full disk, the old value probably stays in the INI. The later write of the newer value can still succeed, because the disk may have room again. On the next read, the key is still in the INI, so it is moved out again and overwrites the newer file. The INI copy is always older than the value being set, so keeping it serves no purpose. The fix is to drop the key from the INI right after moveOutOfIni, in both setString and setStringLater. remove already has the same contains, remove and sync sequence, so I will turn that into a small helper, dropFromIni, and use it in all three places. I considered having moveOutOfIni report failure and retry, but retrying only repeats a write whose result no longer matters, because it is about to be superseded.

The test writes an old INI holding the chats key. It sets a write hook that fails only the first write, expects the "was not written" warning, sets a new value, and flushes. It then checks that getString returns the new value. After a second flush, it checks that the value file holds the new bytes and that the INI no longer has the key. That second check is the part that catches a stale copy being resurrected.